The test suite repeats small helpers. The settings test and the BMP test each decode a little-endian 32-bit value by hand, which is duplicated byte-shifting and easy to get wrong. The tests should read such values one consistent way, so that the test code stays short and uniform.

Today the settings round-trip test builds its own le32 lambda. It ORs four bytes of the image shifted by 0, 8, 16 and 24, and casts only the top byte to uint32_t. The BMP test file has a file-local Le32(const uint8_t *p) with the same logic. A shared Le32 is probably being moved into a common test header, since the BMP copy goes away with it. Once that header is in place, the settings lambda can call Le32(&image[at]) instead of repeating the shifts. I keep the lambda rather than replacing each call site, so the EXPECT_EQ lines comparing against le32(4), le32(32) and le32(48) stay readable.

The shared helper must keep the same result type and byte order. The expectations compare against uint32_t and casted values, so nothing else changes. I still need to check that image holds uint8_t, so &image[at] matches the pointer type, and that the settings test includes the header where the shared Le32 now lives.